When a docked bar that has floated before is floated again by double-clicking its grip, it shows up over its dock instead of where the user last left it floating. It should reappear at its last floating place. A bar that has never floated should still float where it stood docked.

In ToggleFloating, the docked branch always overwrites bar->FloatLeft and bar->FloatTop with the docked window's WindowRect() before switching the style to dsNone. That throws away whatever floating position the floating window wrote back when the bar was docked again. So the user's placement is lost on every round trip. I keep the overwrite only for a bar that has no floating place of its own yet. I judge that from the stored values themselves. FloatClientHeight above zero, or a nonzero FloatLeft or FloatTop, probably means a floating window has already written its place back. This needs no new flag. The edge case is a bar really placed at 0,0 with no stored height, which would count as never floated. That seems acceptable. The FloatClientWidth fallback stays as it is.

The test should float a bar, drag it by its caption into the middle of the form, and dock it with a caption double-click. Then it should float the bar again from the grip and check that the window's Left and Top equal the dragged position.